The housing-nature settings form keeps the shared "请输入代号及性质！" warning in a namespace-scope QString object, which needs a constructor at startup and a destructor at exit. The form should keep showing exactly the same warning without relying on that global object.

Right now `kBothBoxes` is a `const QString` at namespace scope. Both entries in `m_editor.setChecks` use it as their message, one for `Text7[0]` and one for `Text7[1]`. A global QString like this is dynamically initialised and destroyed, so it adds start-up and tear-down work, and static-analysis tools commonly flag it. I want the text produced where it is used instead. A small function that returns `QStringLiteral(...)` does this cleanly. The literal's data is built at compile time, so each call is cheap and no global object exists. A function-local static would still leave an object to destroy at exit. Writing the literal twice would let the two checks drift apart.

Nothing about behaviour should change. The text stays identical, each check keeps its own focus widget, and the `isEmpty()` test still lets a box of blanks through, as the existing comment says. A test should confirm that leaving either box empty shows this exact message and focuses that box. Other forms probably keep similar global message strings and are worth a look.